Font entries in an archive cannot be browsed the way sprites can. Today "Show Graphics" serves only the graphics kinds (Gfx, Gfu, Gfa, Gua), so a user who selects a font has no viewer that steps through its characters. Selecting a font and pressing Return should open the sprite viewer, with one frame per character code and each glyph's adjustment kept. A code that has no glyph should show as an empty frame. A malformed font should be reported as an error, not shown silently cut off.

ShowGraphicsEntry picks a SpriteFormat from the entry kind and hands the raw bytes to TViewGfxForm::open. Any other kind, reached through debug mode's "all viewers", is read as unit graphics, and for a font file that gives nonsense. The command's serve and open sets in registerSpriteWindows list only the four sprite kinds, so a Fnt entry reaches this path only through debug mode's "all viewers". I could teach the viewer a font mode, but the viewer already knows how to step, zoom and animate frames. It is simpler to turn the font into a standard graphics file before opening: decodeFont, then a converter in the font module (fontAsGraphics) that reuses the existing sheet layout and drawing and hands the result to sheetToGfx with the default SpriteFormat. The kind then falls back to SpriteFormat{}, which matches what the converter writes. The conversion runs inside the existing try, so a decode failure or an oversized glyph reaches ws.showError.

Edge cases: a code without a glyph still needs a frame so that frame numbers line up with codes, so it gets a 1×1 empty frame. A glyph larger than maxWidth × maxHeight would overlap the next cell, so it throws instead of being cut. Tests should pin the frame count against the decoded glyph count, each frame's pixels and adjustment, the refusal of an oversized glyph, that Return on a font opens the viewer and not show-image, and that the enabling table now maps Fnt to show-gfx.